The record codec for the 92-byte effect records carries its own private big-endian helpers for 16- and 32-bit reads and writes. The block reader in another file has its own inline byte-shifting for the same job. Two hand-written copies of the same byte-order logic can drift apart, and any fix has to be made twice. I'd like the codec to use the project's shared big-endian read/write helpers instead of local ones. The encoded and decoded bytes must stay exactly as they are today, so that existing saved records still round-trip unchanged.

Right now the codec's anonymous namespace defines Put16, Put32, Get16 and Get32. Each one assembles or splits the value a byte at a time, most significant byte first. PutF32 and GetF32 sit on top of Put32 and Get32: they memcpy the float's bits into a u32 and back. Encode and Decode call these helpers at a small number of fields. In bevel they handle depth at offset 36 of its record. In the image overlay they handle layerId at offset 4, cast between i32 and u32. In hsl they handle hue at offset 2, cast between i16 and u16. Every other field is a single byte or a plain memcpy.

The problem is duplication, not a wrong result. The block reader's U16 and U32 spell out the same shifts inline, so the logic exists in two places. A shared header with big-endian get/put helpers for both widths, KLF_BigEndian.h, is being brought in. I want the codec to depend on it as well. Then there is a single definition of "big-endian u16/u32 at a byte pointer".

One option is to keep the local helpers as thin wrappers that forward to the shared ones. That would leave names with no real content, so I'd rather call KLF_PutBE16, KLF_PutBE32, KLF_GetBE16 and KLF_GetBE32 directly at each call site and delete the four local functions. PutF32 and GetF32 stay. The shared header probably has no float variant, and keeping the bit copy here via memcpy preserves the defined-behaviour type pun. Those two functions just swap their inner call to the shared 32-bit helper. The offset enum and the rest of the layout stay as they are.

I need to keep the casts as they are. The signed fields, layerId and hue, still go through static_cast to the unsigned type on the way out and back to i32/i16 on the way in. A negative hue therefore still encodes as its two's-complement u16 and reads back with the same value. I should also check that the shared helpers take and return u8 pointers and u16/u32 values of the same types the local ones used. If they don't, this could hide a narrowing or sign-extension change, for example if the shared Get16 returned an int built from shifts of promoted bytes. It's worth a quick look at the header to confirm it produces the exact same byte order and width. The include goes near the top, after the standard headers and before the anonymous namespace.

Beyond this file, the block reader changes in the same pass. Its U16 and U32 will advance pos and then read through the shared getters at d + pos - 2 and d + pos - 4. That reads the same bytes as before, because pos is only incremented once per call. Its own F32 note about big-endian order stays relevant. No callers of the codec change, because Encode and Decode keep their signatures.

For testing, the behaviour must be byte-identical. A round-trip test should encode a record with distinctive values and check specific output bytes: a depth like 0x1234 at bevel+36, a negative hue, and a layerId with its high bit set or a negative value. It should confirm the bytes land most-significant first, and that Decode returns the same values. Any existing golden-byte fixtures for the 92-byte record should pass unchanged. A float field round-trip should also be covered, since PutF32 and GetF32 now go through the shared 32-bit helpers.